The check for ASCII control characters (below space, or DEL) is written out separately in several places, including the sign-in URL test and the OAuth2 field checks. These copies should share one definition so they cannot drift apart.

Today IsSignInUrl walks the URL byte by byte and returns false on any byte below 32 or equal to 127. Only then does it parse with QUrl in strict mode and require a host and an https scheme, or http to a loopback address. The same test exists as a local HasControl in the configure code (using std::any_of) and again in another file. The manual-account dialog also has its own QChar loop for the client id, scope and secret. I'm moving one HasControl into the common utility, declared in common/uVxUtil.h and taking a std::string_view. That lets std::string callers pass through unchanged. Then I drop the local copies and include the header wherever the test is used, this file included.

Changing the dialog to test the UTF-8 bytes instead of QChars keeps the same answer. Non-ASCII characters encode only to bytes of 0x80 and above, so they never match. For IsSignInUrl the outcome should not change. An empty string has no control characters, but the !Url.empty() condition still rejects it. A test should pin this down: URLs containing a tab, newline or DEL are refused, while a plain https URL and a loopback http URL are still accepted.